The bitmap helpers in this header are too thin for the drawing code that depends on them. Callers can read a picture's size and depth and capture a DC at a given depth. What they cannot do yet is read the full bitmap header record, capture a DC as 8-bit greyscale or as 1-bit white-versus-other, or free a memory DC along with its bitmap. Several other operations are missing as well: swapping a fresh 24-bit bitmap into an existing DC, borrowing one shared memory DC that holds a given bitmap, and copying a bitmap's pixels straight into a clsIDib image with its alpha kept. These are needed so that higher-level drawing code can be written against a single, predictable API.

Today the header offers Tamano_Bitmap for size and depth, Picture_Desde_DC taking an explicit bit depth, Picture_Nueva_24Bits, and the pair DC_Memoria_Desde_Rect / Volcar_DC_Memoria for temporary memory DCs. Anything beyond that forces callers to reach into gdi::Bitmap or gdi::Dc themselves. Tamano_Bitmap returns only width, height and bits. Code that also wants the type, the bytes per row, or the plane count has no place to get them. There is also no way to drop a memory DC except by going through Volcar_DC_Memoria with free set.

I am declaring a plain struct, DatosBitmap, that mirrors the classic bitmap header fields. All members default to zero, so Datos_Bitmap can return an all-zero record for a null Picture rather than throwing. I need to pin down that bmWidthBytes means the bytes per row of the packed form. Callers will compute buffer sizes from it, so the implementation must agree with however gdi::Bitmap packs its rows. That still needs a look.

For the low-depth captures I am adding dedicated functions instead of overloading the bits argument of Picture_Desde_DC. The conversions carry rules of their own. The 8-bit version uses a shared grey palette where entry i is grey i and maps each pixel to the nearest grey. The 1-bit version treats only exact white as a set bit and every other colour as black. A bits value alone cannot say that. They should presumably follow the w <= 0 → nullptr rule of Picture_Desde_DC, which I still need to confirm when implementing.

The shared global DC is a single slot. Each Seleccionar_Bitmap_DC_Global call replaces what it held. Liberar_DC_Global does nothing when no bitmap is held, and DC_Global_En_Uso lets callers check the slot before reusing it. Liberar_Bitmap_DC leaves a DC that draws nothing. Seleccionar_DIB_24Bits replaces a DC's bitmap in place. Pintar_Bitmap_En_Idib mirrors Pintar_Bitmap's rule that a width or height of 0 or less means the bitmap's own size. It copies the alpha bytes only when both sides are 32-bit.

Tests should pin these cases down:
- a null Picture gives an all-zero DatosBitmap;
- the exact-white threshold in the 1-bit capture;
- nearest-grey indices in the 8-bit capture;
- releasing the global DC twice is harmless;
- the flag tracks select and release;
- alpha survives a copy from a 32-bit picture into a 32-bit image.